The keyword dispatcher in the parse engine carries every keyword in one big switch. That includes the rare ones like bar, break, reject, while, to, case, into, remove and keep. So the hot keywords any, some, opt, copy and set pay for a heavy function on every call. Please make those frequent keywords dispatch through a lean path so common rules run faster. Behaviour for every keyword, and the fallback for non-keywords, must stay exactly the same.

Today keyword() switches over every kw value and returns straight into helpers. For the any/some/opt repetitions those helpers are repetition() with a code::repeat, and for copy/set they are word_command(). For the rest it calls while_ repetition, case_command, into, keep and others. The default falls back to dispatch_value on word_rule(word). Several of the rarer helpers are already noinline, but some cases are handled inline in the switch, such as the one with its own braced block. So the compiler probably sizes keyword()'s frame and saved registers for the worst case, and every hot keyword pays that cost. I want the common path to keep no registers belonging to the rare cases.

I'll split the function. The switch with everything except any, some, opt, copy and set moves into a file-local other_keyword() in an anonymous namespace, marked [[gnu::noinline]] so it can't be folded back in. keyword() keeps only the five hot cases and forwards its default to other_keyword(e, k, word). That default keeps the existing dispatch_value fallback, so non-keyword words behave as before. I considered reordering the cases or adding branch hints, but those don't change register pressure in the way a separate function does. The five moved cases must keep their exact arguments (0/-1, 1/-1, 0/1, and code::copy vs code::set). Tests should cover each keyword, hot and cold, plus a plain word taking the default. They should assert the same parse results as before, especially opt's at-most-one bound and the break/reject/bar step codes.